The glyph atlas and the occlusion map each keep their own code for marking and testing rectangles of pixels in a one-bit-per-pixel map. The atlas copy hard-codes 64-bit words and works out its masks its own way. The texture-reading helpers also repeat the same version-dependent texture creation in two places. I want one shared implementation of each, with unchanged behaviour, so that fixes and tests cover both users.

The occlusion map file keeps setBits and bitsSet in an anonymous namespace. Both are built on PIXEL_WORD_BITS and bitRange. The atlas has its own Taken class that does the same job: isFree is bitsSet with all false, negated, and take is setBits. Taken builds its masks with hard-coded 64 and clamps from and to itself. I plan to move setBits and bitsSet into a shared header next to bitRange and PIXEL_WORD_BITS. The atlas will then hold each turn's map as a plain vector of words, with words equal to width rounded up to whole PIXEL_WORD_BITS. With Taken gone, the out-of-line ~GlyphAtlas probably has no purpose, so I will drop the declaration and the defaulted definition. In the same pass, captureWindow can call makeTexture once that helper is declared above it, which removes the second SFML-version switch.

The edge cases are where the two copies could differ. For an empty span, Taken::isFree returns true, and bitsSet with all false returns false, so "free" keeps the same meaning. Taken clamps the word-relative bounds to 0 and 64. setBits passes x0 - w*PIXEL_WORD_BITS, which goes negative past the first word, and x1 - w*PIXEL_WORD_BITS, which goes above the word size before the last word. I still need to check that bitRange clamps both ends. A test should place spans that start and end inside words, that span several words, and that are empty, then check that the turn assignment in drawShots is unchanged.